In the queue page, the tree listing queued items (name, size, lines, age) does not lay out well. Every column is sized to its contents, and the last one stretches to fill the remaining space. Long names get no extra room, the numeric columns drift, and their headers are left-aligned over right-aligned numbers. The name column should take the spare width, and the numeric columns should stay compact with right-aligned headers.

Right now BuildCoda sets up lvCoda_ with four columns and keeps the header's defaults. That means the last section stretches. RefreshCoda fills the rows, right-aligns the cell text of columns 1, 2 and 3, and then calls resizeColumnToContents on every column. The result is that the age column absorbs all the leftover width. The name column is stuck at whatever width its contents measured at refresh time. The header labels for the numbers stay left-aligned while their values sit on the right.

I want the header to stop stretching the last section and to put column 0 in Stretch resize mode, and I set that once in BuildCoda. That way the name fills whatever room there is, even when the window is resized. In RefreshCoda I then only resize columns 1 to 3 to their contents, because resizing a stretched column would fight the mode. In the same loop I right-align those header items through headerItem() so they match the cells. Setting the header alignment on each refresh is redundant but cheap and keeps the logic together. The Stretch mode needs QHeaderView, so it gets included. A check should confirm that column 0 widens with the view and columns 1 to 3 fit their contents. It should also confirm that the headers of columns 1 to 3 report right alignment. The list can be empty after refresh, and then the numeric columns probably size to their header labels.